The radar callbacks wired in WireMainWindow send five different requests to the main setup window. These are showing the sector name, refreshing the controls, setting the weather station, resetting it, and prompting for a frequency. Each one repeats the same steps: hop to the UI thread, check that g_pdlgMainSetup still exists, then call the window. The repetition makes the wiring hard to read and easy to get wrong when a callback is added. I'd like that pattern written once, so each callback states only what it asks of the window. Behaviour must not change.

Today every one of these radar callbacks wraps its work in OnUi with its own lambda. Inside, it tests g_pdlgMainSetup for null and then calls a member: ShowSectorName, FillControls, SetWeatherStation, PromptFrequencyIfUntuned, or a PostWindowMessage of WM_SETUP_RESET_STATION to the window's Handle(). The null check is the important part. The request is built on a connection thread and runs later on the UI thread, and by then the setup window may not exist, so the check has to happen at run time on the UI thread, not when the request is queued. Five hand-copied versions of that check are five chances to forget it.

I'll add a small helper beside OnUi. It takes a function of a CMainSetupDlg reference, queues it through OnUi, and inside the queued lambda checks g_pdlgMainSetup and calls the function on the dereferenced window. The helper is only a thin wrapper over OnUi, so every request still reaches the window the same way. Passing the window by reference means callers never touch the global or the null check.

I considered making the member pointer itself the parameter. I rejected it because two callbacks carry a string argument and one posts a message rather than calling a member. A general std::function handles all five. The strings for the sector name and the station must still be copied into std::string on the connection thread, with null mapped to empty, before the hop. The char pointer may not outlive the call, so those captures stay as they are.

A test should check that each of the five callbacks is silently dropped when the main setup window is absent. It should also check that the sector name and weather station strings reach the window intact when the caller's buffer is gone. Other setup windows are being tidied in the same pass, sharing text helpers, but nothing about them changes here.